When a PC-processing test is stopped, the blocks the device has already streamed but that are not yet processed are cut off. The processing thread stops within about 100 ms, and the test's last stretch of signal never reaches the event log, the status or the waveform files. Under a heavy event rate, writing the waveform files can also hold the processing thread back.

A stop should process every block received before it, and the waiting should be visible. Events must always be recorded, even when their waveform files have to be dropped because the disk cannot keep up. When the user asks for a waveform that is still being saved, was dropped, or failed to write, the window should say so instead of handing over nothing.

Today StopTest clears m_processing and then stops the capture. The processing thread notices the flag and finishes the test. Whatever is still in the block queue is dropped, so the final status and results.tst describe a test that is shorter than what was actually streamed. The destructor does the same thing by clearing m_processing directly. The comment on StopTest states this behaviour plainly: the processing thread ends "within 100 ms".

I want a stop to set a boundary in the queue rather than abandon it. I'll add EndStream. It marks the end of the queue (m_queue.MarkEnd) before it clears m_processing. That way, once the processing thread sees the test stopped, the queue already holds exactly the test's last blocks, and it can drain them before FinishTest. The marking only happens when the test's stream has actually begun, which is what m_streaming tracks. StartTest resets m_streaming to false, and the processing thread will have to set it once it clears the queue for the test. Until that point the streaming run has not started, so there is nothing to mark.

Both StopTest and the destructor call EndStream, so I serialize it with m_stopMutex and make it idempotent: it returns false when no test is running. A stop that races with a test still starting is covered by clearing the flag before the capture is stopped, as Capture::StartUnless expects. The processing thread's loop still needs to change so it drains up to the mark instead of exiting on the flag. The final status, the waveform flush and results.tst then come after that drain.

On the disk side, the detector gets a CaptureFileSync and a maxPendingBlocks bound for its WaveformWriter. When the writer is full, the event is still logged and its file is skipped rather than blocking the processing thread. I'll expose per-record WaveformFile state and the WaveformFilesSkipped and WaveformFilesFailed counters, alongside the existing WaveformFilesPending. BlocksPending reports the queue backlog and returns 0 when the thread is idle. The constructor passes sync and maxPendingBlocks through to the Detector. The sync must outlive the engine, since the detector keeps using it.

OpenEventWaveform uses m_ownFolder, which StartTest sets to the folder it locked. If the results folder is the engine's own last test and the file is queued, skipped or failed, the call shows kWaveformQueuedText, kWaveformSkippedText or kWaveformFailedText under kWaveformTitle through the message hook, instead of handing a missing or partial file to the capture program. For a loaded test data folder the engine knows nothing about its files' states, so those are handed over as before. Detector::PrepareTest forgets the previous test's file states and counts.

Tests: a stop must leave the processed sample count equal to everything streamed before it, and BlocksPending must fall to zero. A gated CaptureFileSync that holds writes back, combined with a small maxPendingBlocks and a signal with an event every block, should show every event recorded, skipped files counted, and the matching WaveformFile states. OpenEventWaveform on such a record should produce the right message. Destroying the engine mid-test should still save the drained results. The ground-truth test's expected first waveform block now accounts for the start-hold samples before detection.